The graphics header and its constructor are tied to SDL. cGraphics takes and stores an SDL window, and the renderer calls SDL directly to switch full screen, read the desktop colour depth, resize and place the window. Code that builds a renderer, such as tests and the game, has to set up SDL video and make an SDL window itself. The renderer should work on the game's own platform window, so the media layer no longer depends on SDL directly.

Right now cGraphics forward-declares SDL_Window, takes one in both constructors, keeps it in m_window and returns it from getWindow. Its implementation switches full screen with SDL_SetWindowFullscreen. It reads the desktop format with SDL_GetDesktopDisplayMode to refuse colour depths under 16 bits, and it resizes with SDL_SetWindowSize. cInput and the device factory createGlWindowDevice also take SDL windows. I plan to forward-declare platform::Window in the header and use it everywhere SDL_Window appears: the constructors, the member and getWindow. The calls move to the platform layer's functions for full screen, bits per pixel, window position and relative mouse mode. The GL device is the one place that still needs a raw SDL window, so it looks that up from the platform window. A nullptr window still means a headless device.

While touching presentation, I will make the windowed path honour vsync the same way full screen does. A windowed loop that never waits keeps a core busy on an idle screen. Callers that built SDL windows directly, like the render test, have to switch to the platform's window creation. A test should build cGraphics on a real platform window and on nullptr. It should check that windowed and full-screen presentation still work and that the low-colour-depth refusal still fires.